Merging logs with plain output costs more per line than it should. Every line goes the full general route, even when nothing but the whole line is printed. In follow mode there is a second problem. Output that the printer holds back is only written once more input arrives or the wait ends, so lines can sit unwritten well past when they are due. Plain merges should be faster, with the same output and counts. In follow mode, held-back lines should appear on time even when the inputs are quiet.

Right now `Merger::merge` takes the earliest slot, calls `show`, then calls `advance` for every line. `show` goes through the view with a `TextFeed`, which is built to handle patterns, context, terminal text and held lines. `advance` probably reads the next record and re-sorts the slots. For the usual case this is wasted work: no pattern, no skip, no context, and the line sits whole in the reader's buffer. The view can now report that case through `takesWhole`. When it holds, the instant is in `window_`, and `wholeText` hands back the bytes, I call `showWhole` directly. I don't try to teach `show` a faster internal path, because the caller is the one that knows the text is already in one piece. `showWhole` returns nothing, so I check `out_.error()` myself afterwards. It has to count lines the same way `admit` does, covering `index_`, `countFrom_`, `shown_` and `shownFrom_`, or the summary counts will drift.

After printing, if `reader.nextStamped()` finds another stamped line, I skip the full `advance` and only call `updateEarliest` with that line's instant. `head` is a reference to the reader's head, so after the step it reads the new line. If there is no next stamped line, the code falls back to `advance`. Lines that are split across buffers, that fall outside the window, or that meet a pending skip all stay on the old route.

For follow mode, `waitForMore` caps its timeout at the printer's `due()` time, clamped to no less than zero, so it never waits past it. `follow` also pauses the printer once that time has passed. Tests should confirm that output and counts match between the two routes, with skip, window and split lines. They should also confirm that held-back output appears by its due time while the inputs are idle.